Callers outside the work-area code have no way to ask whether a name can serve as an alias. The only way to find out is to attempt an open and watch it fail with the bad-alias error. Callers such as input checks and tests need a public yes/no test that uses exactly the rule the open applies. The name must be a letter or "_" followed by letters, digits or "_", and only blanks may trail it. It must not be one of the single letters A to K or M, which name areas. The answer must never disagree with what the open does.

Today the rule is split. `ValidAlias` checks only the form of the name. `RegisterAlias` then adds the area-letter exclusion inline: after trimming and uppercasing, a one-character name in A–K or M is rejected. `SELECT(alias)` reuses `ValidAlias` alone, because in that context a single letter is a legitimate way to name an area. The full rule therefore exists only inside `RegisterAlias`, which sits in the anonymous namespace, and nothing public can ask the question.

I'll keep the two concepts apart. `ValidAlias` becomes `ValidAliasName`, taking a `std::string_view`, and `SELECT` keeps using only that. A separate `AreaLetter` helper trims trailing blanks itself and uppercases before comparing, so "k " and "m" count as area letters. A public function, declared in the header (which now needs `<string_view>`), combines the two: a valid name that is not an area letter. `RegisterAlias` calls that public function instead of its inline expression, so the check before an open and the open itself share one definition and cannot drift apart. `TrimRight` moves above the helpers because `AreaLetter` uses it. I could have made `ValidAlias` itself reject area letters, but that would break `SELECT`, which must still accept them.

Edge cases matter here. Trailing blanks are allowed, so "k_2  " is valid, while "k " is an area letter once trimmed. An inner blank, as in "MY FILE", is invalid. Lowercase area letters are rejected. "N" and "_" are valid one-character aliases. The tests should check, for every case in the invalid-alias table, that the public check agrees with whether the open fails with the bad-alias code or the duplicate-alias code. The empty alias is skipped there, since it stands for the file's name. The tests should also list good names ("N", "_", "_1", "AB", "k_2  ", "Kunden") that must pass.